When reading 837 claims, data from the other-payer loops (2320, 2330A-G) leaks into the claim. A second subscriber or patient name in those loops replaces the real one, and another payer's claim control number can be taken as the original ICN. Line codes are stored without their qualifier, and a composite's description can end up as a modifier. The drug code on a line (LIN) and the batch reference from BHT are dropped. As a result, remit lines billed under a revenue code or NDC cannot be paired reliably with the lines that were submitted. Each of these needs to be read correctly.

The `TransactionReader` handles NM1 the same way whether or not a claim is open. An IL or QC name overwrites `subscriber_` or `patient_`, and an 85 overwrites `billingNpi_`. Only the PR branch is guarded by `!claim_`. Inside a claim, an SBR opens the loops for another payer's subscriber, and those loops repeat the same NM1 qualifiers. So on a claim with secondary coverage, the names taken before the claim are overwritten. REF*F8 has a similar flaw: it is taken as `originalIcn` whenever a claim is open and no line is open, so an F8 inside the other-payer loops also lands there.

I'll add an `otherPayer_` flag. An SBR sets it while `claim_` is open. LX clears it, because the first line ends those loops, and `openClaim` and `closeClaim` clear it too, so it never carries from one claim to the next. Any NM1 inside a claim can simply return early. The billing provider, subscriber, patient and payer all come before the CLM, and every HL first closes the claim, so nothing I need is read from inside it. That makes the PR guard unnecessary. For REF*F8 I'll gate on the flag rather than returning early for every REF, because F8 before the claim's first SBR is still the genuine original ICN, and REF*6R on lines must keep working.

`lineFrom` currently discards composite part 0, the qualifier. It then treats every non-empty part from index 2 onward as a modifier, so the description part is mistaken for a modifier. The remit-side `procedureCode` is changing in the same way. It will use `isModifierPart` and `kDescriptionPart`, following the rule that the seventh part is the description unless it is a two-character code. I'll reuse those shared helpers here so that the 837 and 835 sides split a composite identically. For SV2 without a composite, `procedure` already falls back to the revenue code, so I'll set the qualifier to "NU" there so the line still reports a code set.

LIN in loop 2410 names the drug a line administers. I'll record LIN03 as `ndc` only when a line is open, LIN02 maps to the drug code set via `codeSetOf`, and the code is non-empty. BHT03 is the originator's batch reference. I'll keep it next to `bhtDate_` and copy it into each claim as `batchReference`, using `nonEmpty` like the GS and ST controls.

The main consumer of all this is `pairSubmittedLine`. It currently compares `lines[i].procedure` with `billedCode` whatever the code set, so a remit line billed under NU or N4 only matches by accident. I'll add a free function, `submittedCodeIn(line, set)`. It returns `procedure` when the line's qualifier is in the requested set, the revenue code when the set is Revenue, the NDC when the set is Drug, and an empty string otherwise. Pairing then compares `billedCode` with the code from the matching set, and it skips the modifier comparison for anything that is not a procedure code. I prefer this to adding more ad-hoc fields to the comparison, because it keeps the code-set logic in one place next to the parser.

Tests should cover several cases:
- A claim with an SBR and other-payer NM1*IL, NM1*QC and REF*F8 keeps the original subscriber, patient and ICN.
- An F8 placed before that SBR is still read.
- A composite with a description in its seventh part yields that description and no extra modifier, while a two-character code in that position stays a modifier.
- LIN*…*N4 sets `ndc`, and a LIN with another qualifier or no open line is ignored.
- BHT03 appears as the claim's `batchReference`.
- Remit lines billed under NU and N4 pair with the right submitted lines even when those lines' modifiers differ.